The contiguous path of the running-sums pass over a sample vector is a plain scalar loop. On large inputs that don't fit in cache it stalls on memory. I want that pass to keep memory fetches ahead of the arithmetic, in the same way the payoff estimator's contiguous loop is getting this. The result must be bit-identical to what the pass produces today.

Today `sum` walks the vector one double at a time. It uses `load_double` and a `step` that is `sizeof(double)` when `Contiguous` and `v.stride` otherwise, and it accumulates `s1` and `s2` strictly in order. The function is marked `no-tree-vectorize`, which probably exists to keep that summation order fixed. That means I can't reassociate into several accumulators or use SIMD without changing results. What I can do is add a software prefetch. I'll use the shared `prefetch_ahead` helper, which the estimator run loop is also adopting for its contiguous case. I'll call it once per 64-byte block of eight samples rather than per element, so it doesn't add overhead on every load.

Only the `Contiguous` path gets the blocked loop. A strided view has no cache-line relationship I can rely on, so it stays as it is. The remainder, fewer than eight elements, falls through to the existing loop with `i` and `p` carried over. Lengths 0 through 7 never enter the block. The inner loop still adds each x and x*x in index order. A test should check that the sums match the original ordering bit for bit at lengths around multiples of eight, such as 7, 8, 9 and 17, for both contiguous and strided views.